Several stations or programs can use the same meet file at once: a second station, or a publishing script that reads it. Our multi-statement reads on the file still run each statement on its own. A save from another program can land in the middle, so a report, the meet check or a results page can mix two states of the meet. We also have no cheap way to tell whether anything was written to the meet since some moment, by us, another program or another station, on both the file and the server. Reads should see one consistent state, and such changes should be detectable.

Today `beginRead` returns an empty statement for the file. Its comment gives the reason: a file has one writer, this station. Every SELECT therefore runs in autocommit and sees whatever was last committed. That assumption no longer holds. If I return `BEGIN` on the file, I get a deferred transaction. The first read takes the shared lock and holds it until the end, so another program's save waits for us rather than slipping in between statements. I prefer this to `BEGIN IMMEDIATE`, which would claim the write lock for what is only a read and shut out other writers for no reason. The header comment on `beginRead` has to change with it. Any caller that treats an empty result as "no transaction needed" probably needs a look too.

For detecting changes, the server side already exists, but it lives inside `ServerMeetSource::changeCount`: it forces a statistics flush, then sums inserts, updates and deletes from `pg_stat_user_tables`. I'll move that into the engine as `rowsWritten` and have `changeCount` delegate to it, so both paths share one query. Its comment should be honest about the lag. Another station's writes show up once that station is idle, which can be immediately or ten seconds later. They are late, but they are never lost.

On the file I'll build a mark from `pragma_data_version` and `total_changes()`. `data_version` moves when another connection commits but not when this one does, and `total_changes()` covers our own writes. I join the two as text. The mark has to be taken before the read transaction starts. Inside a transaction `data_version` stays fixed, and taking it first means any save the mark misses is either already visible to the read or will change the mark later. If the pragma returns no row, the values default to empty and the mark still compares consistently.

For tests, I want a trace on the file connection that counts SELECTs and records any run while the connection is in autocommit. Report, meet-check and publishing paths should then show none outside a transaction. I also want a check that a write from a second connection changes the mark, and that a write from this connection does as well.